When the shell runs in Japanese, yes/no question prompts still show English "Yes" and "No" buttons, and the OK/Cancel dialogs show an English "Cancel". The buttons should show the shell's own wording in the active language, so the prompts don't mix languages.

Right now ShowMessageBox handles PromptKind::Question by calling the static QMessageBox::question with Yes | No and comparing the result to QMessageBox::Yes. Qt supplies the button captions itself, and they come out in English unless Qt's translation files are installed. We don't install those, so a Japanese message ends up with English buttons. The static helper doesn't let me reach the buttons, so I'll build a QMessageBox on the stack with the Question icon, the same caption, message and buttons, and the parent. Then I set the text of button(QMessageBox::Yes) and button(QMessageBox::No) from Tr(kYesText) and Tr(kNoText), and return whether exec() gives Yes. This needs QAbstractButton included.

Installing Qt's translators would also work, but it depends on deploying Qt's .qm files and would give Qt's wording rather than ours, so I'm not doing it. MakeOkCancel has the same problem with QDialogButtonBox's Cancel, so I'll set that text from kCancelText. kYesText, kNoText and kCancelText have to be added to the shared text table. A test should open a question prompt in each language and check the button captions, and check that closing the box without choosing still returns false.